When the hardware audit is constructed without a progress receiver, its progress and problems are silently dropped. Callers such as Sysnote's report builder have to wire their own logger into the audit, and any caller that skips this loses every step and error. With no receiver given, the audit should log on its own to the reporter's usual log in the suite's data folder. That includes the start and finish of the audit, so a plain run still leaves a trail.

Today TQRSystemInfo stores a raw AuditProgress pointer that defaults to null. step, problem and Refresh each check it for null before calling LogStep, LogProblem or RefreshStarted, so an audit built as TQRSystemInfo(kAllComponents) reports nothing. The header comment even tells Sysnote how to map each callback onto its logger by hand. My plan is to give the audit a fallback receiver: an AuditLog (a TOrvLogger) that it owns through a unique_ptr. The constructor creates one only when progress is null and points progress_ at it. progress_ is then never null, and the null checks go away. I keep the raw pointer rather than always owning, because callers that pass their own receiver, such as the tests' recording progress, must keep getting the calls. Their receiver must outlive the audit, and the constructor comment needs to say so. ownLog_ is declared before progress_, so it is initialised first and ownLog_.get() is valid when progress_ is set.

The header's example and the progress comment should stop describing the manual Sysnote wiring. A test should build the audit with only a mask and sources, refresh, and save. After the audit is destroyed, it should find exactly one .log file in the suite data folder, and that file should contain the tab-prefixed "Start Hardware Audit" and "Done Hardware Audit" lines with CRLF endings. That last check probably depends on how AuditLog formats its lines, which I still need to confirm.